When an incoming LV2 MIDI event carries a frame time far before the sub-block's start (INT64_MIN, for instance), working out its distance from the start overflows a signed subtraction, which is undefined behaviour. Such frames should simply count as outside the sub-block, with no overflow.

AddShortMidi reads each atom event's frames and, when kFrameTimes is set, computes delta as static_cast<uint64_t>(frames - start). The subtraction happens in int64_t before the cast. So a frames value far below start, such as INT64_MIN with a positive start, overflows, and that is undefined behaviour even though the unsigned result would be fine. The loop already stops on delta >= span, and an earlier frame is meant to wrap to a huge distance and fail that test. I cast both operands to uint64_t before subtracting. Unsigned wraparound is defined, so the result is the intended modular distance and the existing bound check handles it unchanged. I prefer this to adding a separate frames < start branch, because it keeps one comparison and the same behaviour for in-range frames.

A test should feed an event whose frames is INT64_MIN, and another just below start. It should confirm the walk breaks without consuming the event. It should also confirm that frames equal to start + span - 1 is still taken, and that the result is clean under a signed-overflow sanitizer.